The input box shows a prompt of several lines as one run-together line when its lines are parted by CR, as the station's prompts are. For example, a setpoint prompt with its allowed range is squashed together. Each line of the prompt should show on a line of its own, whatever line end separates them, so the user can read the prompt.

Today DialoghiQt::Input hands the prompt straight to the QInputDialog's label with setLabelText. A plain QLabel breaks a line only at LF, so a prompt parted by CR, the way messages come from the station, shows as one line. CR LF breaks, but the CR is left in the text. I could swap CR for LF in place, but the other paste code now finds line ends through platform/fine_riga.h ("any line break"). So I use its Righe to split the prompt the same way and join the lines with LF. That covers CR, LF, CR LF and the other break characters in one rule.

A test should open the input box for several prompts and read its label. It should cover CR, LF and CR LF, three lines with mixed ends, and a single line with no break. The label's text split at LF should give exactly the expected lines. Its height hint should also match the number of lines, to catch a stray extra break or a missing one.